The special-file test that checks a device cannot be opened by its own name reaches /dev/null through a relative path, "../../dev/null", taken from the scratch folder. That only lands on /dev/null when the scratch folder sits exactly two levels below the root. When the folder lives anywhere else, such as under a deeper temp directory, the case quietly tests a missing file and not the device. The test should name the device by its absolute path, so it always exercises /dev/null no matter where the scratch folder is.

In OpenSpecialFilesInChild, every SpecialFileCase name is passed through folder->handheld(c.name), which treats it as relative to the scratch folder. The "a device by its own name" case works around that by climbing out with "../../dev/null". The depth is hard-coded, so the case depends on where the scratch folder sits. If the folder is deeper, the path resolves to a nonexistent file under the tree. The expected error for that case may then still match for the wrong reason, so the test can pass without ever touching a device.

I would rather let a case carry an absolute path directly than compute the right number of ".." parts at run time. Any name starting with '/' is treated as absolute and goes through KpHandheldPath. Everything else keeps going through folder->handheld as before. That choice probably needs a look: whether KpHandheldPath is the right conversion for a bare host path, and whether it produces the same handheld form that handheld() produces for scratch paths, since the CreateFileW call takes the resulting std::u16string. A leading '/' can't clash with existing relative names, because none of them start with one. The struct comment should say that a name can also be absolute.

The leftForTarget check still goes through folder->file and stays scratch-relative. That is fine because the device case sets it to null. The make hook is null for that case too, so nothing tries to create /dev/null. What the test should pin down is unchanged: opening /dev/null for GENERIC_READ with OPEN_EXISTING fails with the case's expected error, and the child returns the failing case's one-based index otherwise. Now that holds regardless of the scratch folder's location.